ADIF export writes whatever mode name the log stores into the MODE field. For digital modes that ADIF files as submodes of a family, such as FT4, JS8 and Q65 under MFSK or PSK31 and PSK63 under PSK, that produces records like MODE=FT4. This is not a valid ADIF mode, so importing programs and upload services may reject or misread them. Exports, including uploaded records, should write the family as MODE and the stored name as SUBMODE. Modes that ADIF lists in their own right, like FT8 or SSB, should come out exactly as they do today.

Today the database export takes the stored mode string and emits it straight as MODE. The upload record path probably does the same, producing `<mode:3>FT8` and the like. The store keeps the operator-facing name, so FT4 is stored as "FT4". ADIF, however, does not accept that as a MODE value: it treats it as a SUBMODE of MFSK. The cause is a mismatch between how we name modes and how ADIF groups them, and the fix belongs where we translate to ADIF, not in the store.

I'll add a small lookup in the ADIF helpers, `mode_pair`, returning a `ModePair` of string_views. It needs two constant tables, one listing ADIF's MFSK submodes and one listing its PSK submodes. A stored name that matches an entry returns the family plus itself. Anything else returns itself and an empty submode. I prefer this to changing the stored data or guessing from prefixes. Prefix rules would misfile names: "MFSK" alone is a family, and FSK31 is a PSK family member despite its look. An explicit list also matches ADIF's enumeration exactly. Matching is exact and case-sensitive, so "ft4" passes through unchanged, as do "MFSK", "FT8", "USB" and the empty string. The returned views point into the static tables or the caller's string. Callers must keep the source string alive, which is why the export binds `text(3)` to a local before calling.

Both writers need updating. In `export_adif` I'll emit MODE from the pair and then SUBMODE. That relies on `field` skipping empty values, which I should confirm. The upload's `adif_record` needs the same treatment. A table test should cover FT4, JS8, Q65, PSK31 and PSK63 mapping to their families. It should also show FT8, SSB, MFSK, USB, lowercase "ft4" and empty passing through with no submode. The upload layout test should check that FT4 yields `<mode:4>MFSK<submode:3>FT4`.